Saving recovered files can silently destroy data already on disk. If a file with the same name already exists in the output folder, or is left from an earlier save, it gets overwritten. A save can also report a file as fine when unreadable sectors were written as zeros. Files that fail are not listed anywhere. A leftover Stop can cut the next save short, and a second save can start while the page is busy.

What is wanted:
- Nothing that is already there is ever replaced; new files take the next free numbered name.
- Damaged and failed files are counted and named.
- Every save starts clean and refuses to run alongside another job on the page.

Today writeEntryFile opens its target with OutputFile::create and streams the parser's bytes into it. It treats only SaveStatus::Failed as a reason to discard the file. Whatever else the parser answers is passed straight back. The names test shows what follows from this. A file sitting at docs/report.doc before the save ends up holding "live", and a second run over the same folder leaves exactly the same set of files. So create replaces what it finds. For a recovery tool, that is the worst thing a save can do: the folder a user picks may hold the only good copy of something, or the results of an earlier pass.

I want the open to make a new file and never truncate an existing one. When the name is taken, it should move on to the first free "stem (n).ext", using the same numbering that numberedName already applies within one folder. I prefer this to a pre-check with fs::exists followed by create. A check-then-open leaves a window, and the numbering already exists for in-run clashes. So I will rely on a create-new call on OutputFile and read back the path it actually made. writeEntryFile then reports that path, together with a failure reason and the unreadable sector count, through an optional SaveDetail. Its existing callers keep working. Discard only ever touches the file this call made, so removing a failed file can never take out someone else's.

Two status gaps need closing. First, a stopped write is a truncated file, so Stopped should be discarded just like Failed. Second, if the parser says Saved but the output file recorded unreadable sectors, the file really has zeros where data was missing and should count as Damaged. The SaveCounts fields for damaged files and unreadable sectors already exist. The run needs to collect, in walk order, a list of SaveProblem entries for each Damaged or Failed file, with its path and either the reason or the sector count. That list is what the closing report needs. A SaveOutcome that extends RunOutcome with the counts lets the page read the result the same way for a full save and for a quick save.

Run-level state is the other half. run currently returns false on an empty output folder or when nothing is checked, and otherwise walks. It does not check whether the page is busy with a scan or search. It also does not reset the stop flags, so a Stop pressed earlier and still set in the parser makes the next save write a non-resident file as 0 bytes. I will split run into start, runWorker and finish:
- start claims the page slot, or shows kWaitForOtherProcessText and records a Refused outcome. It then zeroes both the page stop and the volume stop.
- finish clears both flags again, releases the slot and fills in the counts.

The destructor should raise stop if a launched worker is still running.

The tests should pin down the following:
- A pre-existing report.doc keeps its earlier content. The run's own files are then numbered (1) to (3), saved is 7, and a second run adds (4) to (6), noext (2) and (3), inside (1).txt and clash (2) rather than replacing anything.
- One whole, one short-read and one write-failing file give saved 1, damaged 1, failed 1 and two unreadable sectors. The problems list names cut.bin then bad.bin. cut.bin stays on disk with 1024 zero bytes, and bad.bin is gone.
- A quick save counts damage the same way.
- With the slot taken, the save is refused with the wait message and writes nothing.
- Once the slot is released, a stale stop does not cut the run short, all six files are saved, and the slot is free afterwards.